When this machine has no usable network address, every upload stops, including one to a local folder that needs no network. The user only learns "no usable address", not why. Publishing to a local folder should go ahead anyway. The status line should say what is wrong with the address, and also say when the memo server is not listening.

Right now addressUsable calls StartSock and then checks AdvertisedAddress. If the address is unusable it beeps, logs, and stops with a bare "this machine has no usable address", whatever the target is. The address lookup in the other file now records a problem text (no host name, name not found, name leads only to loopback, and no interface address), exposed through AddressProblem. I want to use that text. For a profile host that ParseFtpHost treats as local, I let the upload proceed with whatever address exists and keep the reason for the status line. For a real FTP target I write "Error: … not published, no network address: why" to ftpStatus and stop.

In the header, Publisher needs a QStringList notes_ to carry these additions to the recorded status line, and a noteMemoServer helper that adds the memoServerProblem hook's text. notes_ must be cleared at the start of each upload so a stale reason never leaks into the next one. If AddressProblem is empty, I fall back to "no address was found". record probably needs to append the notes. Tests should cover both forward-lookup cases for a file:// site, checking the page address and the exact status text. They should also check that an FTP upload is stopped, with the error line and nothing recorded.